Several test files each keep their own private copy of two helpers. One snapshots everything under a directory so a test can check that a medium is left unchanged. The other writes the rig's picture pairs and pair count into a calib directory. The copies have drifted apart. One snapshot marks non-regular entries as special and another reads them. None records a symlink as a link rather than following it. One helper hard-codes its frames. I want one shared version of each that every hostile-medium test uses, so the tests all judge "unchanged" and "stored pairs" the same way.

Right now test files carry their own copies of `contents` and `write_pairs`, one file both, one only `write_pairs`, and one only `contents`. One `contents` reads anything that is not a directory as bytes. Another reports anything that is neither a directory nor a regular file as "<special>". That check uses `entry.is_directory()` and `is_regular_file()`, which follow symlinks. So a planted link to a directory is recorded as a directory, and a link to a file is recorded as that file's bytes. A test that replaces a file with a link, or the other way round, could then compare equal when it should not. The `write_pairs` copies also differ. One takes a frame list, another hard-codes six frames, and one writes info.txt in text mode.

I'm moving both helpers into the shared file beside `run_demo`. The snapshot, `directory_contents`, takes `symlink_status()` once and checks symlink first, recording "<link to target>" from `read_symlink`. It then checks directory, then "<special>" for pipes and other non-regular entries, and reads bytes only for regular files. That order means a fifo is never opened, so no test hangs on a planted pipe. I keep a single status query rather than calling the entry's predicates, which follow links. Because the iterator does not follow directory symlinks by default, a linked directory is not descended into.

`write_rig_pairs` takes the calib path and a frame list. For each frame it renders the rig picture, writes its left and right halves as leftNN.png and rightNN.png, and writes the count to info.txt in binary mode. The callers switch over to these helpers. The hostile-writes case passes its six frames explicitly. The existing byte-equality checks across the hostile tests should keep passing, and a medium holding a symlink should now compare as a link.